Completing an IRP is written out by hand in many places across the driver: in this I2C DPC, in the BRS, queue and I2C release paths, and through several small private helpers that differ only slightly. Every file also pulls in one catch-all driver header. I want a single shared way to complete a request, and each file to include only the headers it uses. That keeps completion behaviour consistent and the dependencies visible.

In ZarDpcForI2c, once the transfer result is known, the code sets entry->Status to STATUS_UNSUCCESSFUL or STATUS_SUCCESS. If there is an IRP, it fills IoStatus by hand, with Information set to 0 on failure and kI2cReplyBytes on success, and calls IoCompleteRequest with IO_NO_INCREMENT. The shared routine I'm exporting from the open/close file zeroes Information whenever NT_ERROR(status) holds. STATUS_UNSUCCESSFUL has error severity, so passing entry->Status with kI2cReplyBytes keeps the same byte count on both paths. I still need to confirm that the declaration in zar_dispatch.h defaults the byte count to 0 and the boost to IO_NO_INCREMENT. Completion still happens before ZarI2cEndEntry and before ZarI2cEndTransfer is run synchronized, so the order does not change.

For the includes, I'm swapping zar_driver.h for the headers this file appears to draw on: audio, bridge, brs, dispatch, dpc, extension, i2c, videochips and vin. The build will show whether any declaration is missing. A test should check two things: a failed I2C transfer completes with STATUS_UNSUCCESSFUL and zero bytes, and a successful one reports kI2cReplyBytes and writes the reply data into the system buffer.